The sample export tests keep a free helper in the anonymous namespace that is used by exactly one fixture method. Its job is only to describe the bank's zero-filled, sector-rounded storage of a slot's audio. That expectation should live in the fixture, documented where it is used, to keep the test file tidy.

Right now `SampleExport::Expected` builds the pattern with `PatternBytes(bytes, seed)` and hands it to `SectorPadded`. That helper takes the vector by value, resizes it up to the next multiple of `kSector`, fills with zeros, and returns it. Nothing else in this file appears to call `SectorPadded`, so it is a namespace-level detour that hides the one fact a reader of `Expected` needs: stored audio is zero filled to whole sectors. I'll fold the rounding into `Expected` and delete the helper. Since the pattern is exactly `bytes` long, I can compute the target size from `bytes` directly. I'll also extend the comment so it says the bank zero-fills to whole sectors.

The behaviour has to stay the same. A size that is already a multiple of `kSector` stays unchanged, a zero size stays empty, and any other size is padded with zeros up to the next boundary. The existing export tests that compare extracted data against `Expected` already pin this down, so no new test is needed. I should grep the rest of the file for other `SectorPadded` callers before deleting it.